Transforming chunky 8- and 16-bit images through an optimised matrix-shaper or 3-input CLUT is slower than it should be, because every pixel goes through the formatters one at a time. Whole lines should convert faster, using whatever vector unit the processor offers, and still give exactly the same output words as before.

In AllocEmptyTransform, p->xform is chosen from the flags: the precalculated or cached per-pixel worker, each with or without a gamut-check variant. Each of these calls the unpack and pack formatters for every pixel, and that per-pixel overhead dominates for simple chunky layouts. The new worker code hands out a whole-line worker when the formats and the optimised pipeline allow one, and it returns null otherwise. So I keep the existing selection as the default and override p->xform only when _krmChooseFastWorker returns non-null. Every case it declines, such as planar, float, premultiplied or unusual layouts, keeps today's behaviour.

That function sets p->Fast to tables the transform owns. krmDeleteTransform therefore has to call _krmFreeFastWorker before freeing p, and that call must handle a null Fast. Tests should compare the output of each KRM_SIMD level against "generic" word for word, including swap and swapfirst layouts and an extra alpha channel. They should also check that deletion does not leak.